The check for whether a display is available is written twice: once in the message-box code and once in the video setup code. Each copy reads DISPLAY and WAYLAND_DISPLAY separately. They agree today but can drift apart. Both places should share a single definition of "a display is named", so a future change applies everywhere at once.

The message-box file has its own private displayPresent, which treats a display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. showMessage uses it to decide whether to call SDL_ShowSimpleMessageBox. askYesNo returns true without asking when no display is named. The video setup file has an anonymous-namespace displayNamed that loops over the same two variables with the same non-null, non-empty test. Both copies give the same result, so this is pure duplication. It is a maintenance risk rather than a bug. If someone extends one copy, the two gates diverge.

I'll move displayNamed into its own platform-level source and header and include that header from both files. I'll drop <cstdlib> from each, since the getenv call goes with the function. The loop form is the one I keep, because adding a variable there is easy. Behaviour should not change, including the empty-string case. A test should set and unset each variable, including empty values, and check that displayNamed returns true exactly when at least one is non-empty.